Typing in a big document is slow because every edit that becomes an undo step copies and compares the whole document text. Switching tabs also keeps a full copy of each document. Each undo step should cost roughly the size of the edit, not the size of the file. Undo and redo must behave exactly as they do now, and so must tab switching, closing documents and the initial text.

Today clsDocument keeps docText as a plain QString. AddToUndoStack reads editor.text() on every change and compares it with docText. That is a full conversion of the Scintilla buffer plus a full comparison, so a one-character edit in a large file costs the whole document. The document handler does the same when switching away from a slot, storing m_editor.text(). The undo history is probably a stack of whole QStrings too. I want docText to be an immutable snapshot type that shares memory with the undo history. The editor interface gets a textSnapshot() call, with a default that just wraps text(). That way MemoryEditor keeps working, and the Scintilla editor can override it and build each snapshot from the previous one plus the bytes touched since.

In this file the changes are mechanical. SwitchToDocument takes m_editor.textSnapshot(). NewDocument, SwitchToDocument and the undo write pass docText.toString() into setText. CloseDocument resets docText to an empty snapshot instead of calling clear(). The hard cases are in the editor: edits that split surrogate pairs or CR LF, and ASCII versus multibyte text. A randomized test should compare snapshots against a freshly read text and against a QString reference. The undo tests need to compare docText.toString().